The map viewer's C++ sources do not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as public, private and signals sit flush at the class's indentation instead of being indented by two. The header, its implementation and the related web-view files should be brought into line with that style without changing any behaviour, so that future diffs stay clean.

In the CMapDlgWrap header, the constructor declaration taking the window, settings, kv20 flag and parent overruns the column limit. The EventMarkerClicked override is also wrapped at a wider width than the rest of the project uses. The public, signals and private labels start at column zero, while the project style probably wants a two-space offset for access modifiers. The same pattern shows up in IHostWebViewFuncs, HostWebViewObject, MapRequestGuard and MapPage. In those files and the CMapDlgWrap implementation, long conditionals, fprintf calls and state.insert calls also run long.

I will reformat rather than restructure. That means rewrapping parameter lists to fit about a 100-column limit, indenting access specifiers and the Qt signals keyword by two, and breaking long single-line if bodies onto their own line. Nothing semantic should move: the signatures, override markers, default arguments such as parent = nullptr, and the order of declarations all stay the same. The risk is an accidental token edit, so I will compare the token streams before and after. A plain rebuild, plus the existing tests for the map view if there are any, should pass unchanged. Checking the result with the formatter, so that a second run produces no changes, is the real test.